Calls that can block on the robot (stop, mode switches, enabling) are moving off the control cycle to a separate worker. The plug-in tests need to keep up. Most tests should still run in a fixed, repeatable order with no real thread. A few must run a real worker thread, for example to show that a cycle never waits on a robot that does not answer. Log capture and the test clock must cope with that second thread. Captured messages must also show which logger wrote them, so tests with two instances can tell their messages apart.

Right now the fixture's log handler ignores the logger name and appends the formatted text to a static vector with no lock. The test clock `now` is a plain `int64_t` that the plug-in reads through a lambda. `cycle` advances the clock and the robot's stamp, then calls `read` and `write`. That is correct only while everything runs on the test's thread. Once the plug-in owns a worker, the worker logs and reads the clock from its own thread. An unguarded vector and a plain integer then become data races.

The plug-in's constructor now takes a third argument saying whether to start a worker thread, and it exposes `run_worker_once` for callers that do without one. I want the fixture to default to no thread, through a `threaded_worker` flag that is false unless a test sets it. The alternative the code invites is to always run the real thread and poll or sleep until the expected calls appear. That would make every ordering assertion timing-dependent and flaky. Stepping the worker by hand keeps counts such as SwitchMode and Enable exact. So `step_worker` runs one worker step only when there is no thread and a plugin exists. I call it after `write` in `cycle`, which is where a real thread would wake for what `write` handed over. I also call it at the end of claiming, so the switch that `perform_command_mode_switch` asks for is carried out before the first cycle.

For the threaded case, `now` becomes `std::atomic<int64_t>`. The clock lambda reads it with `load()`, and `now += ...` in `cycle` still works on the atomic. Log capture gets a function-local static mutex. The handler takes it before pushing, and `logged` takes it while scanning. Each line is prefixed with the logger name in brackets, and a null name gives empty brackets rather than a crash. `logged` matches substrings, so existing expectations on message text keep matching despite the prefix. Tests that touch `log_lines()` directly, such as clearing it, do so without the lock. That probably only works while no worker thread is running, so I should check those call sites.

Deferring the worker's effects changes what some existing tests see. A retried mode switch now happens after the cycle's write, so the send only shows up in the following cycle. The SwitchMode count over the retry window also changes, because the claim's own switch shifts the schedule. Those tests need their expectations updated rather than the fixture hiding the difference.

The tests should pin down a few things. One is the exact call order per cycle with the stepped worker: the switch in one cycle, the send in the next. Another uses a real worker thread with a Stop that hangs: the test turns `threaded_worker` on, waits until Stop is requested, and checks that a cycle still returns OK without Stop being recorded. Then it releases Stop and confirms teardown waits for it. A third has two instances logging and checks that the bracketed logger names keep their messages apart.